The dev server can only inject one fault at a time, such as gzip on every answer or a broken game download, and that fault covers the whole run. A soak of the download flow needs a server whose API requests each fail in their own way: dropped answers, HTTP 500s, delays, gzip, and answers missing their subtitles, cover, advert or update info. The failures must be repeatable, so `--random-faults <seed>` should give the same faults to the same requests on every run with that seed, and the server's log should say which fault each request got.

The existing fault tests each start the dev server with one fixed fault and check the answers it gives. `GzipAnswersReadTheSame` is one: it looks for the gzip header and magic bytes. None of them covers a per-request fault. The soak has to see every kind of failure mixed together, under concurrency, and with short client time-outs. To support this, the server gets a seed in `TFaults` and a `--random-faults` option. `TApiSubvane` needs its limits constructor made public, and `TPobieranieNapisow` needs to take `THttpLimits`, so that a soak can shorten the exchange's time-outs.

The test has to prove two things. First, each logged fault actually does what its name says to the answer. Second, the draw follows the seed. I send mode 23 requests with a `client` form field carrying the request's index. That field comes second in the form, so I can match each log entry back to the answer it produced through `fields.items.at(1)`. Four client threads send the requests, because the server queues up to 5 connections. Requests therefore arrive interleaved, and the test still expects the same index to get the same fault on a repeat run. That pins down that interleaving must not change which request gets which fault.

The checks per fault are as follows. A "drop" must give an answer that is not `Ok()` but has status 200, since the body is cut off. An "http500" must give status 500. A "delay N" must stay at or under 2500 ms. I give the client `readTimeoutMs` of 400, which mirrors the soak's 2 s read time-out on a smaller scale. The client only looks for a stall about once a second, so the bounds need margin. A delay above 400 + 1200 ms must produce an error. A delay below 400 − 200 ms must succeed. Delays in between may go either way. Every other fault, and the empty "no fault", must give a good XML answer. In that answer, `/result/subtitles`, `/result/movie`, `/result/adverstiment` and `/result/update_info` must each appear once, except the one element the fault removes. The advert element keeps the spelling the service uses.

The run checks coverage as well. 80 requests with seed 7 must all be logged, so no name is left as "(not logged)". Every kind must turn up at least once, including the empty fault. A second server with seed 7 and 24 requests must log the same list as the first 24 of the earlier run, which is what lets a failing soak be repeated. Seed 8 must give a different list, which shows the seed is actually used.

Some edge cases need care. I collapse the delay names to "delay" before comparing, because the duration is part of the name. I use `at()` on every index taken from the log, so a log entry with a bad index fails the test instead of corrupting memory. The fault comment in `TFaults` says requests after the first N draw faults. I need to check that those first requests are still logged with an empty fault, because otherwise the "(not logged)" count would catch them.

The new test needs `<thread>` for the clients and `<algorithm>` for `count` and `find`. The exact set of fault names also has to match what the server writes to its log, so I should check that against the fault plan once it exists.